When someone prints to a file from the print preview, the printer handed to us writes the PDF straight into the chosen file. If the job fails partway, for example because the disk fills up, the user's previous PDF of that name is left truncated or corrupted. Our own PDFs already avoid this: they are written elsewhere first and only replace the old file once the job succeeds. Printing to a file from the preview should get the same protection.

In `Imprimante::prepare`, a printer we own (`possede_`) that outputs PDF gets `chemin_pdf_` set and goes through the temporary-file path. At the end, `termine` calls `enregistre_pdf` when the job was active and `temporaire_` is set. A printer given by the caller only has its page layout adjusted and keeps writing directly to its `outputFileName()`. My plan is to reuse that machinery for the caller's printer. When it is a PDF printer with a non-empty output file name, I store that name in `chemin_pdf_`, get a temporary file from `prepare_pdf()`, and point the printer at it. If no temporary file can be made, I point it at /dev/null so the target is still never touched, and `termine` is left to report the problem. Only a real `QPaintEngine::Pdf` engine qualifies, which keeps printers whose format merely says PDF out of this path.

The printer belongs to the caller, so `termine` has to restore its original output file name on both exits, the failure branch and the success branch, before `enregistre_pdf` runs. That way the preview still holds the printer as it gave it. The existing test for replacing only after success should run twice: once with our own PDF, and once through a caller-built `QPrinter` in PDF format. After a success no temporary file may be left. Under an `RLIMIT_FSIZE` cut the job must fail, the previous PDF must stay byte for byte, and the error must name the target file.